Today a data API read that produces a long answer is built in full in memory before any of it is sent. The client waits for the whole body, and memory grows with the answer. Long answers should instead go out while they are produced, at the pace the client reads them: chunked for HTTP/1.1 clients, and up to the close for HTTP/1.0 clients.

Right now the connection's writing state holds m_outBody and m_outOffset. answer() always sends a content-length header, and pump() calls written() once the offset reaches the body size. A body that does not exist yet cannot be described by that. ApiResponse is getting a shared StreamedBody that the read workers fill, so the connection header needs a slot for it: a std::shared_ptr<StreamedBody> m_outStream, plus <memory> for it. It also needs m_outChunked, because the framing depends on the client. HTTP/1.1 gets chunks. HTTP/1.0 gets no length, so the end of the body is marked by closing the connection, which means m_closeAfter is forced on.

I'm adding a separate pumpStream() so pump() keeps its current role for the whole-body case and hands off to the stream once m_outBody is drained. pumpStream() should write pieces only while bytesToWrite stays under kWriteAheadBytes. It re-arms the idle timer with each piece. On Finished it writes the terminating zero chunk. A Broken stream must end the connection without that terminator, so the client cannot mistake a cut-short body for a complete one. When no piece is ready, it returns and waits for the queued wake-up, and that wake-up is guarded with a QPointer. written() must also reset the stream.

Tests should cover:
- chunk framing for HTTP/1.1
- a close-terminated body with no content-length for HTTP/1.0
- a truncated stream that never produces a clean end
- 204 and HEAD answers that still carry no body